When a line in "user-dirs.dirs" has a trailing comment or white space after the quoted path, ParseUserDirs skips it. The shell that the file is written for accepts such lines, so those folders are lost. They should parse the way the shell reads them.

Right now Unquote only accepts a value whose closing quote is the last character. Any text after that quote makes it return none, so ParseUserDirs drops the whole line. That includes white space followed by a "# ..." comment. The file is meant to be sourced by a shell, and there such a trailer is harmless, so a hand-edited line like that is valid and we should not lose it. I don't want to trim the value or cut at the first '#' before unquoting. A '#' can appear inside the quotes, and escapes can hide a quote, so the check has to happen where the closing quote is found.

I'll add a small helper for the rest of the line after the quote. It accepts nothing at all. Otherwise the next character must be a space or tab, and after trimming what is left must be empty or start with '#'. Requiring the blank first keeps text glued to the quote, such as "x"y, rejected, since the shell would join it into a different word. The header comment needs the new rule.

Tests should cover:
- a trailing comment
- trailing spaces
- a '#' directly after the quote, which is rejected
- other trailing text, which is rejected
- a '#' inside the quotes, which is kept